The turning-years list can now save one client's calendar of turning years as an .ics file, but the save dialog suggests no file name or folder. It should offer a clear name built from the client and birth date, placed where the client book's files usually go, as it already does for booklets and reports.

This file already builds suggested save paths. suggestedBookletPath and suggestedPdfPath pair a remembered folder from lastSaveFolder with a name from nameOfFile or suggestedFileName, using the client's names and birth date. The calendar needs the same kind of helper. I'll add suggestedCalendarPath, which passes the translated prefix "Поворотные годы" and the extension "ics" to nameOfFile. That gives names like "Поворотные годы - Иванова Мария - 23.08.1975.ics", matching the booklet's pattern, so calendar files sort and read the same way as booklets. I keep the prefix under the "print::SavePlace" context so translators see it next to the other file names.

For the folder, I choose the one remembered under SavedFile::BookCsv rather than the report's or the booklet's folder. The calendar comes from the client book, so it belongs where that book's files were last saved. A separate remembered slot would be a bigger change. The declaration in the header needs a comment giving the example name. A test should check the exact file name for a client with a surname and first name, and check that the folder follows the last BookCsv save.